Several effects format plain fixed-point, signed and "Thru" frequency parameters through hand-written per-index cases in their own FormatOwnParam, although the parameter rows already describe everything else about the value. In the compressor, Soft Knee Width and Sidechain Q are formatted this way, and nothing on their rows says how they will be shown. These formats should be declared on the parameter rows like the others, so each effect's display code only handles genuinely custom cases.

In this compressor effect, FormatOwnParam switches on the index. kRatio goes through RatioCurve and FormatRatio. kKneeWidth calls FormatFix2d2. kSidechainQ calls FormatFix2d3. kOutputGain prints "-oo  " at the floor. Meanwhile the rows for Soft Knee Width and Sidechain Q carry no ParamText kind, so someone reading the table can't tell how these values display. The base class CR4417FxDsp::FormatOwnRow already dispatches on row.text for kFix3d1, kSign2d2, kHz and others. It lacks kinds for fix 2.2, fix 2.3, sign 2.1 and Hz-with-Thru, and that gap is why effects keep private switch cases.

I'm adding those four kinds to the shared dispatch and tagging the rows. The knee gets kFix2d2 and the Q gets kFix2d3, which matches what the switch does now, so the printed text should stay the same. Both cases then come out of the switch. Ratio and Output Gain stay custom because they need a curve or a special floor string. I'm not using kCustom with a per-effect callback, because that is the pattern I'm retiring. The row path formats the physical value after ClampToUnit, except for kCustom rows. That should match the old calls, but it's worth a quick check.

The same cleanup applies to the other effects that use these formats: the amp EQ gains and levels, the exciter's Emphatic Point, and the reverb time and damp. Some effects' FormatOwnParam overrides end up empty and can be deleted. A row test should pin down each new kind: a signed value such as "- 9.0", a fixed value like "25.00" or " 0.100", a mid-range damp such as "10.01k", and "Thru " at the top of the range and when a value above it is clamped. It should also check the new parameter count.